Every window, including the help/about window, builds all of its controls as soon as it is constructed at program start, even though most are never opened in a session. The help window's controls should be created only when the pupil first opens it, so startup does less work.

Right now the TAboutForm constructor sets the font and then builds sPanel1, the labels, the Vege button and the RichEdit1 text right away. The raw pointers in the header are uninitialised until that happens. The base window is getting a deferred-build path: deferControls() in the constructor, then ensureBuilt(), which calls buildControls() once when the window is first made visible. So I move the control construction out of the constructor into an override of buildControls(). In the header I declare that override and give every control pointer a nullptr default, with a comment saying they are null before the first showing.

onShow still calls FormActivate. Because setVisible builds the controls before QWidget shows the window, they exist by the time activation touches them. I still want to check that nothing, such as helpLines() callers or tests, reaches Vege or RichEdit1 before the window opens. A test should pin down that the pointers are null after construction, set after show or ensureBuilt, and that a second show does not build them again.